The server reads a request's entire body, up to the general body limit, before it checks whether the caller has a valid session on `/call` or `/logout`. It then refuses with 401 only after the read. So a caller with no session still makes the server take in a full-size body. Login and the other routes also accept bodies as large as a call. I want session checks done as soon as the headers arrive, so that unauthenticated callers are turned away without their body being read. Every route except `/call` should accept only small bodies.

Today `route` runs only after the front has collected the body. It pulls the bearer token, asks `operators_.session(token, address)`, and answers 401 with `kSessionRefused` when there is no session. Only `core::Error` is turned into a referenced 500, so any other exception escapes. The front applies one body limit to every path. The ordering causes the problem: validation sits in the handler, and the handler only sees complete requests.

The front is gaining a hook that runs on a worker once the headers are parsed. It can refuse a request or lower that request's body limit. I'll give `AppServer` an admission step that handles the checks. Routes other than `/call` and `/logout` get `kMaxLoginBody` and pass. For `/call` and `/logout`, a method other than POST gets a 405. The token is checked there, and the `Session` goes into the request's shared state for the handler to pick up, so the session lookup isn't repeated. `/logout` then has its limit lowered too. I'll catch `std::exception` broadly here, because an escape on the worker would be worse than a referenced 500. I keep the check inside `route` rather than trusting that admission always ran. When the state is empty, for example when the front was built without the hook, `route` runs the same check on a copy of the request. That keeps one code path for refusal text and logging.

Refusing before the body means the client may still be sending it. The front drains what follows a refusal so the answer isn't lost to a reset, and that cap needs to rise to cover a full call body. The front also probably needs a look at how it handles stop while connections sit idle. Existing HTTP tests post `/call` with no token, so they must obtain one per operator. The concurrent-cancel test now needs operator codes that exist as real operators. Tests should pin down that a tokenless `/call` gets a 401 without the body being consumed, that a non-POST call gets a 405, and that an oversized login body is refused.